When no layer is named, a GIS import reads every layer of the dataset twice. It does so once to choose which layers form the boundary, and again to find the point layers it warns are left out. Sorting layers means reading each one, so on large files with many layers the import does that work twice for nothing. The import should read the dataset's layers once and still give the same choice, the same errors and the same warning about other layers' points. When the user names a layer, there should still be no warning about the others.

Today `ChooseLayers` calls `CandidatesOf(dataset)` when `wanted` is empty, to sort the layers into lines and points and pick from them. It keeps that `Candidates` local. After the CRS work, `Import` calls `CandidatesOf(*dataset)` again whenever `request.layer` is empty, only to list `others.points` in the warning that those points are not part of the boundary. Sorting reads each layer, so this second call repeats the costliest step of the import. Both calls look at the same dataset, so the second result is the same as the first.

I'll have `ChooseLayers` hand back its `Candidates` through a new out-parameter `found`, filled only on the no-wanted-layer path. When a layer is named, `found` is left as it was. `Import` declares `others` empty before the call, so it stays empty and the "no word of the others" rule still holds. The name-not-found error path still needs the full list for its message. There I rename the local to `all` so it does not shadow the new parameter, and `found` stays untouched. A return value bundling the error and the candidates would also work, but an out-parameter matches how `chosen` and `pointsOnly` already come back, so it changes less. One detail to keep in mind: `ChooseLayers` assigns `found` before it can return an error on the no-wanted path. `Import` returns on any error anyway, so that is harmless. I'll document the contract in the comment above the function.

Nothing else calls `ChooseLayers` as far as I know, but I'll check for other callers before changing its signature. A test should pin down several things. With no layer named and a file holding one line layer plus a point layer, the points warning still appears. With a layer named, no such warning appears. With an unknown layer name, the error still lists the file's layers. Ideally a test would also count that each layer is scanned once, if the test harness makes that observable.